The text that names a device's position ("Loop N address X") gets built separately in two places: the undo history labels and the installation findings. Both copies happen to match today, but they can drift apart, so one device could be described two different ways in the UI. Every description of a device's position should come from one shared definition.

In the history code, a file-local helper `where(L, A)` formats "Loop %1 address %2", using `deviceLabel` for the address. `describeChange` calls it for the "Save …" and "Delete …" labels. It also uses it for the bare label when the number of changed fields is not exactly one, for the single-field label "<field> of <place>", and for the merge key. The findings code has its own `deviceWhere` that uses the same format string, for the `where` of each finding and for naming the other device in the location-clash message. The duplication is the whole problem. I fold both into one shared `devicePlace(loop, address)` next to `deviceLabel`, rather than keep one local copy and have the other file reach into an anonymous namespace. I then delete both local helpers.

The merge key matters most. It is the field name plus a space plus the place text. Successive edits merge only if that string stays stable, so the shared function has to produce exactly the text `where` produced. Otherwise merging could change behaviour. Any other callers of the old helpers still need a look. A test should pin down the exact output of `devicePlace`, for example loop 1 with some address through `deviceLabel`. It should also check that a single-field edit yields "<field> of Loop N address X" and that two identical edits still merge.